The access specifiers in the DefaultMidiSystem class declaration (public and private) sit flush at column zero, while the members under them are indented. The project's formatting convention appears to expect these labels indented. The header should be brought into line with that style so that formatting checks and future edits stay clean.

DefaultMidiSystem declares its constructors and kBuiltinName under a public label and openDevice plus the settings_ reference under a private label. Both labels start at the very beginning of the line, while the members are indented by four spaces. This is purely a layout mismatch. The fix I plan is to indent each label by two spaces, halfway to the member indentation. That matches what a formatter with a negative access-modifier offset from a four-space indent would produce, and it is probably what other headers in the project use, though I still need to check.

Nothing semantic changes. Member visibility, declarations and the kBuiltinName value stay exactly as they are, so no test needs updating. If the project runs a format check, that check is the thing to confirm. Other classes in the same module may carry the same misalignment and are worth a quick look.